When adding checks in the household register, the item-group picker (TForm26) offers every classifier group, including ones marked as excluded. Only the groups still in use should be listed, so users cannot pick a retired group like "Старые" for new entries.

Right now the picker opened from the add-checks flow probably loads all rows of cmn_classifier.item into Form26's item dataset, with no filter on b_excluded. Excluded groups stay in the table for history, so they still appear in the list, and a user can assign a new check to a group that is no longer used. The fix belongs in the query that feeds Form26, which should skip rows where b_excluded is set. Filtering at the query keeps recordCount honest, whereas hiding rows in the view would still leave them reachable through locate.

For the test, I insert an extra group with b_excluded = 1 before the add-checks scenario, then assert that Form26's item dataset has only 2 records, the groups in use. The existing locate by id and the Button3 accept should still pass, showing that normal groups remain selectable. I still need to check whether other callers of Form26 rely on seeing excluded groups.